The GUI-thread hand-off test cannot run twice in the same process, for example under a repeat flag. It registers a service on the process-wide service manager, and that registry keeps the service for the process's lifetime, so a second run's registration fails. It also unregisters its message handler only at the very end, so any early assertion failure leaves the handler registered and poisons later runs. The recorded thread IDs from an earlier run also carry over. The test should clean up after itself whether it passes or fails, and should be repeatable in one process.

The test uses process singletons: the IPC message dispatcher, CEventHookManager, and CServiceManager. It creates an IPCSPI object, registers OnGreeting for kGreeting, and asserts that RegisterService for kThreadService returns nonzero. Only after all the checks does it unregister the handler and release the object. Any ASSERT that fires between registration and the end returns early, so the handler stays registered and the object leaks. On a repeat run, RegisterService probably fails because the path is already taken, and services cannot be unregistered. The globals g_handler_thread and g_hook_thread keep the values from the earlier run, so the later checks could pass against stale data.

My fix is to put the unregister and Release in a small local RAII struct built right after the object is obtained. Its destructor then runs on any exit path, including an early return from an ASSERT. For the service, unregistering is not an option, so I check CServiceManager::Instance().Find(ServiceIdOfPath(kThreadService)) first and register only when it is missing. That keeps the ASSERT_NE for the first registration, so a real registration failure is still reported, and it skips the step on later runs. I reset both thread globals right after binding the GUI thread, so each run records fresh thread IDs.

Edge case: the guard's destructor unregisters even if RegisterMessageHandler failed. That should be harmless, but it is worth checking that unregistering an absent handler is a no-op. The hook added through AddHook is not covered by the guard and still needs a look to see whether it has to be removed too. The test itself is the check: it should pass when run repeatedly in one process, and a failure early in one run should not break the next.